When a transfer maps user folders and some files land beside another file that takes their place, this side's transfer progress does not record those files. The migration log cannot then name them, whatever the outcome. The run should carry them so the log lists them and the destination can report where each one landed.

Right now runOnEngine calls manifest.applyUserMapping when the session's user mapper has a mapping, and it throws the result away. After that it applies the transfer settings, prepares the engine, sets the progress and starts the transfer. The progress never learns which files were placed beside another. applyUserMapping now returns the whole SharedPlaces and no longer a plain list, so I keep it in a local SharedPlaces. It starts empty, which covers the no-mapping case. After engine->prepare I pass shared.entries() into the progress with setSharedPlaces, before setTransferProgress and startTransfer, so the log has it however the run ends.

I keep the whole object and not only the list, because other code probably wants its placement lookup too. An example is the preflight IntendedWrites, which asks the destination which names it takes. Recording this only on the success path would lose it on failure or cancel, so it goes before the run starts. It stays inside the not-cancelled branch. A test should check that a mapped run with a leftover folder records one entry with the planned placedAs name, and that a run with no mapping records none.